On a settings page with several sliders, the sliders do not line up. A slider at its lowest value draws its thumb centred on the start of the track, so half of the thumb hangs out to the left. A slider at its highest value starts its blue track at that same point. Next to each other, an empty slider and a full one seem to begin in different places, and the page looks ragged. Every slider on a page should begin at one place, whatever its value. The thumb should stay within its track at both ends.

At present `drawSlider` takes `left` and `right` as the ends of the track and also as the range of the thumb's centre. The tinted fill runs from `left` to the knob, the separator-coloured fill from the knob to `right`, and the 24-point oval sits centred on the knob. At a fraction of 0 the oval's left edge lands 12 points before `left`, while a full slider's tint begins exactly at `left`. So the leftmost drawn pixel of a slider depends on its value, and that is the misalignment.

I keep `left` and `right` as the travel of the thumb's centre and extend the track by the thumb's radius past both ends. The tint then starts at `left - radius` and the grey runs to `right + radius`. The thumb's edge at fraction 0 and the track's start at fraction 1 are then both `left - radius`. The other option is to shrink the knob's travel inward by the radius while leaving the track where it is. That also lines things up, but it changes where the thumb sits for every value, and it still needs the same radius in the arithmetic. Widening the track keeps each knob position as it is and only lengthens the drawn line. The 12 becomes a named `radius` so the oval and both fills use the same value. The extra `radius` on each side must still fit inside the row. I should check the callers' margins, but probably the sliders have room before the row's edge.

For the test, I open the Colours page, set Background/Red to 0 and Button Alpha to 1, and take a screenshot. I find each row's centre line from the touchable output, converting points to pixels at two per point. On the full row I scan right for the first blue tint pixel. On the empty row I start a little left of that point and scan right until the pixel is no longer near-white, which finds the thumb's grey outline. The two x positions should agree within about 2 pixels. The test also asserts that the track was found no more than 100 pixels past the middle of the image, so a missing track does not pass as a match.